When an epJSON object is converted to IDF text, a trailing extensible group written as an empty object ({}) disappears from the output. Every empty field at the end is dropped, including whole groups the JSON lists. That silently changes how many extensible groups the object has. Groups the JSON lists, even empty ones, should survive in the IDF text. Trailing empty fixed fields of objects with no listed groups should still be trimmed as before.

Today `Reader::read_object` fills `values_` with the fixed fields and then, for each item of the extensible array, resizes `values_` to `base + group`. Every field of that item starts out empty unless the JSON gives it a value. After all fields are placed, a single loop walks back from the end while `values_[used - 1]` is empty, with no lower bound but zero. So an item like {} at the end of the array leaves no trace. A final group whose later fields are empty also loses those fields, and empty groups before it can collapse too. For fixed fields that trimming is wanted. For listed groups it changes the count.

I plan to record in a new member, `kept_`, where the last listed group ends. It is reset to zero at the start of each object and set to `base + group` for each array item. The trim then runs in two stages. It only drops empties above both `fixed` and `kept_`, and it only trims fixed fields when it ends at or below `fixed`, which happens when no group is listed. I prefer this to trimming just the fixed part whenever groups exist, because it keeps the old behaviour when there are no groups. That covers both a missing array and an empty one. One consequence is that the last listed group now prints all its fields, trailing empties included. Tests should pin a trailing {} group coming out as empty commas, a partially filled last group written in full, and an object with no groups still losing its trailing empty fixed fields.